The practice history only keeps tries and misses per item, so there is no way to tell whether an item is getting quicker or when it was last answered right on a given day. Runs also cannot say which lesson or path they came from. Each item should gain a count of timed answers, their total time and a short recent trace. Runs should carry an optional label, and labelled runs should be listable. Existing version-2 history files must upgrade in place with their runs and counts intact. One very long pause must not skew the timings.

Today a version-2 file has a runs table with kind, started, ended, items, right, speed, accuracy and finished, and no label. Its items table holds only tries, misses, last_seen and last_missed per class and item. When the store records a run it can only bump those counts. An existing test already checks that an older layout is brought up to date with its runs kept, so the store has an upgrade path keyed on user_version. I need another step from 2 to the current history::kSchemaVersion. That step adds a label column to runs, defaulting to empty, and timed, ms-sum and trace columns to items, all starting empty or zero. The step has to leave every existing row and count untouched.

Per-answer timing has to come in with the run. Each RunEntry gains a millisecond duration beside the class, item, a single answer text and the right flag. On record, every entry adds one to tries, as before, and one to timed. It adds its time to msSum, clamped at history::kEntryPauseCapMs. I am clamping rather than dropping long entries, because an answer was still given. Discarding it would leave timed out of step with the trace. Without a clamp, one answer left overnight would swamp the average.

The trace is the part that needs a bound. A full log per item grows forever. Keeping only the last few loses the day-by-day picture. I will keep the last three entries plus the first entry of each of the last ten distinct days. The first attempt of a day is the honest measure of recall, while later attempts that day are practice. history::addTrace applies this rule, and each trace point holds a local day number, whether it was right, and its capped ms. The day comes from history::localDay applied to the run's end time, so all entries of a run share a day. The edge case is overlap. When today's first entry is also among the last three it must not be counted twice. With three entries a day for twelve days, the result is twelve points: the firsts of days 3 to 11, then all three of day 12.

The trace is stored as text, one day:right:ms token per point, separated by spaces. That is simpler than a side table, and the trace is small and always read whole. Decoding has to be lenient. A token that does not parse, has a right flag other than 0 or 1, or has an ms value the cap rules out is skipped, and the rest is kept. An ms of -1 is accepted, probably as an untimed marker. A damaged row should cost one point, not the whole item.

Beyond the store, RunRecord needs a label field and callers such as path lessons should set it, which still needs a look. labelledRuns() filters to runs with a non-empty label, and upgraded runs read back with an empty label.

The tests pin down several things. A hand-built version-2 file upgrades to kSchemaVersion with its run, an empty label, and tries 7 and misses 2, while timed is 0 and the trace is empty. After recording two entries, one of 800 ms and one of 60000 ms, tries is 9, timed is 2 and msSum is 800 plus the cap. The last trace point carries localDay(1060), a miss and the capped time. The labelled run shows up in labelledRuns() and no problems are reported. A separate test covers trace retention, an encode and decode round trip, and tolerant decoding of a mixed string.